The monitor keeps its own guess of which box controllers (temperature, N2, O2) are answering. It marks one up as soon as it reads a value and marks all of them down when the box is lost. This can disagree with what the session itself knows. Device "up" status in the monitor should come from the session, so the page and metrics match the box.

Today SessionSource holds a DeviceStates, a fixed bool array with one entry per controller. The temperatureRead, n2Read and o2Read signals set an entry true, and connectionLost clears them all. It is a second copy of state the session already tracks, and it only ever learns from those few signals. A controller that stops answering while the box stays connected would still show up. The pulse device already reads m_session.pulseTotals().answering, so the controllers should read the session the same way. I drop DeviceStates and the m_devices member, along with the array include. In box(), each controller's Device takes m_session.answering(which) next to setPointRetries(which). The session probably needs to expose answering per setpoint::Controller, and that still needs a look.

The reading lambda no longer needs to know which controller sent the signal. All three read signals can share it: it emits readingAdded and then calls look. connectionLost only has to trigger look, so the monitor still notices the change. A test should check that baroterm_device_up for temperature is 1 once readings flow. The run test also gains a wait for a completed point and checks that the pulse and record counters reach at least 1. That wait has to pump the simulator's event loop through m_box->waitFor.